The test for archiving the call log during an NCID replay treats the outside reader's connection wrongly. While that reader still holds the write-ahead log the program has let go of, the program must not touch that log, and calls wait. The test should end the reader after the last call and before waiting for rows. It should also state this behaviour in its description.

The test now archives the call log with link and unlink, sends one more call ("AFTER"), and then waits. It waits up to 60 seconds for all Live rows named "LIVE " and up to 300 seconds for the full row count. Only after that does it call reader.end(). So the reader's connection is still open on the write-ahead log the program released. If the program rightly leaves that log alone while another connection uses it, the rows held only there cannot be written again into the new call log. The waits would then time out, or pass only if the program behaves in a way it should not.

I am moving reader.end() to just after the last send and before both waits. I am adding a comment saying nothing of the released write-ahead log is touched, and calls wait, until the reader lets go. The description at the top of the test also gains "and the reader ends". The test then checks the counts: all Live rows named "LIVE ", and a total of replayed + Identical + Live + 1, both waited for after the reader is gone. Whether the program really holds calls while the reader stays open needs a look in its own code. The test does not check that interval directly.